When a camera goes silent during an upgrade, the job reports it as "restarting, do not power it off", even when it dropped out halfway through fetching a file or before it had fetched any. The run then sits until the inactivity limit, 15 minutes by default, before it gives a verdict. Silence before all files are served should show as its own state. If it lasts too long, the camera should fail as lost during the transfer. Separately, when an expected version is given, a camera already at that version should be skipped. After an upgrade it must report that version, and a downgrade should be flagged.

Today `sample` takes `linkUp` from `m_manager->isConnected()`. Once the camera has been commanded, `phaseNow` treats any loss of link as `Phase::Restarting`. It also records `m_wentOffline` and `m_lastOffline`. Later it compares `m_lastOffline` with `served.lastDone` to choose between Flashing, Transfer and BackOnline. With the pre-flight on, `check` calls `preflightCamera`, which can only pass or refuse. The identity is read afterwards only when the verdict is Upgraded.

There are two problems. First, `isConnected` tells me whether we hold control, not whether the camera answers. A camera back from its restart answers before control is taken again, so the link looks down longer than it really is. Second, any silence after the command is treated as a restart. A camera that vanishes with a file half served, or with no file whole yet, is not flashing. It is gone, and telling the operator not to power it off just holds the run until `inactivity` expires. I will judge the link by `unansweredFor()` against `kSilentAfter` (800 ms). A restart shows within a second, the heartbeat's time-out is well above that, and a slow camera answers faster than that.

I am replacing the `m_wentOffline`/`m_lastOffline` bookkeeping with a rule that the phase itself carries the history, and that it moves back only on news from the camera. Before Waiting, the old promotion on `ST_UPGRADING`/`ST_READY_SENDING` stays. Once the camera is silent, it goes to the new `Phase::Lost` in three cases: a file is active, no file has finished, or it was already Lost. Otherwise it goes to Restarting. If it answers again after Lost or Restarting with no file active, that gives BackOnline. Flashing now follows only from Transfer, after `kFlashQuiet` with no active file. The timestamp comparison was fragile, and a Lost camera must not slide into Restarting just because a file completes.

`pause` ends the wait when the phase is Lost, `lostAfter` is non-zero, and the camera has been unanswered at least that long. It sets `m_lost` and returns TimedOut. A `lostAfter` of 0 leaves the inactivity limit in charge. `judge` checks `m_lost` after the cancel branch, so a cancel still wins. It reports `Verdict::Failed` with `Reason::Lost` and a message giving the silence in seconds. A Lost camera that speaks again before the limit goes back through Transfer or BackOnline to the normal verdict.

The pre-flight becomes `planCamera`, which also gets the job's digests. The identity it read is stored before any outcome, so a refused or skipped camera still carries its version. `Action::SkipCurrent` ends the run as `Verdict::Current` with no reason. `readAfter` replaces the Upgraded-only identity read. It reads after any verdict except Lost, with a one-second limit. It sets `downgraded` whenever both versions are known. When the pre-flight is on and `expectVersion` is set, it turns an Upgraded result into Failed with `WrongVersion` if the version read differs or could not be read. All of this depends on other changes: the new phase, the options, reasons and verdict; `unansweredFor` on the manager, which probably needs adding or checking; the CLI output; and exit codes for Lost, Busy, Newer and WrongVersion.

Tests should cover these cases:
- Silence during an active file, or before the first file, gives Lost, then Failed with `Reason::Lost` once `lostAfter` passes.
- Silence after a whole file with none active gives Restarting.
- A camera answering after Lost or Restarting gives BackOnline.
- `lostAfter` of 0 falls back to the inactivity limit.
- A camera at the expected version ends Current without being commanded.
- A mismatched or unreadable version after upgrade gives WrongVersion.
- A lower version after upgrade sets `downgraded`.